Opening a large box from a memory-mapped data file uses far more resident memory than it needs to. The whole mapping stays resident until the open finishes, even though each part of the file is read once and then only the decoded records matter. Peak memory is therefore roughly the file size plus the decoded data. That is a problem for big boxes on memory-constrained machines. The load should give back file pages that are no longer needed as it goes, so peak usage tracks the decoded records rather than file plus records.

Today `openFiles` maps the data file with `posix_madvise` hinting will-need. It hands the pointer to `load`, and the `Unmap` guard only releases the mapping after `load` returns. Inside `load`, frames are decoded in windows of `kWindowFrames` and applied in order. Once a window has been applied, nothing goes back to its bytes, but the kernel still counts those touched pages against the process until the munmap. For a large file this doubles the footprint during the open.

The fix is to return pages after each window with `madvise(MADV_DONTNEED)`, from the last released boundary up to the page-aligned end of the window's last frame (`pos + len`). I round down to the page size from `sysconf(_SC_PAGESIZE)` so I never drop a page that the next window still needs partially. Because the end only moves forward, I keep a running `released` offset and skip the call when there's nothing new. The mapping is private and read-only, so dropping pages loses nothing; a later touch would just fault the data back in from the file. I considered unmapping chunk by chunk, but that would fight the single `Unmap` guard. The advice approach leaves mapping ownership untouched.

`load` is also called on a `QByteArray` from `fileutil::readAll` when mapping isn't used. Advising on heap memory would be wrong, so `load` needs a `mapped` flag. Only the mmap path passes true. I should check that nothing after the decode loop re-reads `base` below the released point; the damage detection uses only offsets, but it's worth checking. A test should open a multi-window box through both paths and confirm identical contents and `m_damagedAt`, including a file whose tail is damaged.